The input and QIF output encoding boxes in the main window always show their entries in English ("Western", "Polish", "Hebrew", "Japanese", "[auto]"), even after the user switches the window to another language. Every other label follows the language, so these boxes stand out as untranslated. The entries should be shown in the window's language and update when the language changes. The stored session options must keep their current language-independent values (for example "Western" or "Hebrew"), so saved settings and conversion behaviour are not affected by which language is displayed.

Today the boxes are filled with the raw option strings from TSessionOptions::InputEncodings() and QIFOutputEncodings(). The visible text is the setting value. RestoreControls selects an entry with setCurrentText(o.InputEncoding). The handlers write currentText() straight back into o.InputEncoding and o.QIFOutputEncoding, the output box through currentTextChanged. Because of that, I can't translate the item text without also corrupting the options: a German caption would end up stored as the encoding name.

My fix is to separate what is shown from what is stored. Each item carries the setting value as its item data. ApplyTexts then rewrites only the item texts from translation keys: one each for Western, Polish, Hebrew and Japanese. "[auto]" reuses the existing AutoProfileText(), and "Western (ANSI)" is built from the Western caption plus " (ANSI)". Any value without a mapping keeps its raw text, so an unlisted encoding still shows something sensible.

In this file, selection goes through findData via a small static helper, SelectValue. If the stored value is not in the list, the index stays where it is rather than jumping to some arbitrary entry. Both handlers then read currentData().toString(). I'm also moving the output box from currentTextChanged to currentIndexChanged. Otherwise, relabelling items on a language switch would fire a text change while the value is unchanged, and any handler that read the text would misbehave. Reading the data keeps the option correct either way.

I could have kept text-based selection and mapped translated text back to values. That is fragile, because it depends on the current language at the moment of reading and breaks if two languages share a caption. Item data avoids all of that.

The test should switch the window to German and check that the output box shows "Westeuropäisch" while the session option still reads "Western". It should then select the entry whose data is "Hebrew" and check that the text is "Hebräisch" and the option is "Hebrew". Finally it should restore Western so later checks are not affected.